Kick-off's introduction now waits, and the match runs during those waits, so clicking the lineups' "Go" no longer returns at once. The test that closes the window inside nested waits still clicks the match's Exit only after kick-off returns, so it no longer checks what it claims to. It should cover closing the window inside the introduction with two Exit waits nested in it. Closing there must end the program quickly and stop the engine.

Right now the test clicks Command2, then Command5, and only then sets up its timers and clicks cmdExit at the top level. That order assumed the Command5 click returns straight away. Kick-off now runs an introduction whose waits already drive the match, so the click stays inside that wait. Anything the test schedules afterwards would only run once the introduction has played out. Halting play, as the DelayMs tests now do, would let it return, but it would skip the very nesting I want to exercise. So I make the Command5 click the outermost action, the way the benchmark now measures from inside the introduction, and queue the work ahead of it.

The first zero-delay timer fires inside the introduction's wait and clicks cmdExit, which starts its four-second wait. A timer queued just before that click fires inside that wait. It queues the close and clicks cmdExit again, so the frame closes the window inside the second Exit's wait, three levels deep. The test still requires that the form has ended, that the whole thing takes under 2000 ms (so none of the waits ran on), and that processing events afterwards leaves engineTicks unchanged. I rename the test, since it is no longer two nested waits.